Three benchmark programs each repeat the same block: load the cached product list, check whether loading failed, print "load failed: …" and exit with status 1. I'd like that load-and-report step shared in one place, so the benches stay consistent and adding a new one doesn't mean copying it again.

Today every bench calls load_document(path), uses std::get_if<std::string> on the LoadResult to detect failure, prints the message with printf, and then pulls the LoadedDocument out with std::get. Two of the benches keep a const reference into the variant and one moves the document into apply_loaded_document. The duplication is what I want to remove. Each bench has to keep its own exit code, so the shared helper cannot just exit the process. Instead it should print the error and return std::optional<LoadedDocument>, with nullopt meaning failure. Each caller then writes "if (!loaded) return 1;".

The helper lives next to load_document in the bench_document source. It moves the document out of the variant so there is no copy, which means the new header include is just cstdio for printf. Callers that held a reference now bind to *loaded instead, and row_ops moves *loaded into apply_loaded_document. The helper calls load_document with default options. None of the call sites I'm touching passed options, though any that do will still need to call load_document directly. A quick check should confirm that a bad path still prints the same message and that the bench exits with 1.